Right now a device restart ends the running upgrade, and another connection can then start a new one. But when the old connection closes afterwards, it clears the device's busy flag, and that lets a third upgrade run beside the new one. A stale connection must not be able to end an upgrade it does not own.

Today Device keeps a single bool, upgrading_. tryBeginUpgrade sets it, endUpgrade clears it with no conditions, and restart clears it too. ClientSession::stopUpgrade calls endUpgrade whenever it holds an upgrade, including from its destructor. So if a restart cuts off an upgrade, a new connection begins one, and then the old session is torn down, the bool goes false while the new upgrade is still running. A counter or a stored session pointer would also work, but a ticket is simpler: it names which upgrade is running. tryBeginUpgrade hands out a fresh number from lastTicket_, with 0 meaning none. endUpgrade clears the slot only if the ticket matches. Restart still resets the slot to 0.

ClientSession has to keep the ticket in its Upgrade and pass it back, so endUpgrade and tryBeginUpgrade change signature. The device test needs to cover the late end. It should begin an upgrade, restart, begin a third one, end the cut-off one by its ticket, and then expect tryBeginUpgrade to still fail.